When the test suite runs under Wine with no display, the DDE tests fail. Under those conditions the client cannot find a DDE server running in another process. These failures are noise and tell us nothing about the code. Under Wine, the helper server is also launched by a Unix path. The DDE tests should skip cleanly in that environment and still run properly wherever a display is available.

The DDE client tests in this file start a `CDdeBrowserServer` in a separate process and then have `CDdeClient` talk to it. Under Wine without a display, no DDE server in another process can be found, so these tests fail for reasons unrelated to the code. The `BrowserInfoClient` tests in the other file have the same problem. I add one shared predicate in the test support code that reports Wine (`wine_get_version` exported from ntdll) together with an unset `DISPLAY`. Each affected test skips at its top when that predicate is true. I prefer this to a fixture or a filter outside the binary, because the condition stays visible in each test. The comment says tests/windows/dde_tests.sh runs these tests on a display.

Under Wine, `VESK_DDE_SERVER_PATH` is a Unix path, so launching the server also needs to prefix drive Z: when the path begins with '/'. An empty path must be left unchanged. Tests that never start a server, such as `NoBrowserAnsweringGivesNoPageAndNoMessage`, need no skip.